Building the constrained triangulation of a large face inserts the wire points one after another in the order they are given. For long, dense wires, such as a finely sampled circle with a hole, that order makes point location and flipping needlessly slow when the face is being refined. I want such faces built faster. The result must not change what callers rely on. Input handles must still equal the input indices, the vertices must sit at the given positions, and every input segment must stay a constraint. Error messages, such as the one for coincident wire points, must keep naming the caller's indices.

Today CDT::build validates the wires and then inserts every point in input order. After that it adds each segment as a constraint, reporting crossings by segment index. For a ring of hundreds of consecutive points along a circle, each insertion starts its walk near the previous point but lands at the edge of a long thin fan, so the walks and flip cascades grow. A randomized spatial order fixes that, rounds of roughly halving size with each round sorted along a Hilbert curve on the bounding square. The hash that picks rounds is fixed by the index, so runs stay deterministic.

The catch is numbering. Downstream code, including smoothing that marks input_handles as fixed, assumes handle i is input point i. Rather than keeping a permutation map that everything must translate through, I insert in spatial order and then renumber the triangulation back to input order. The renumber call rejects anything that is not a permutation, and it refuses to act when there are no faces yet. So I keep insertion in input order as the fallback whenever the spatial path declines, for example on small wires or a degenerate set. Duplicate detection is the other subtlety. A repeated point is now met in a different order, so the message has to be phrased from the caller's indices, the later one coinciding with the earlier one, and not from the insertion sequence. Constraints are added after renumbering, so segment errors already use input indices.

The test builds a 400-point unit circle with a 96-point hole scaled by 0.3 and flipped, with target_edge_length 0.05 so refinement applies. It checks invariants, the identity input_handles, vertex positions, and constraints. It also checks triangulate's output mesh and area against the outer polygon minus 0.09 times the inner one. Copying point 7 onto point 450 must produce an error that names "wire point 450 (" and "coincides with wire point 7".